When an index is opened with a tab-separated list of directories, each of its files should be found wherever it actually lives. Today an index whose key file has been moved to a second directory, while its posting file and X-index pair stay in the first, cannot be read correctly. Files should be resolved individually, so partially relocated indexes work.

IndexReader::open takes a directory string that can hold several paths separated by a tab. Judging from the failure, it probably picks one directory for the whole index, or for a whole half, and then builds every file path under that directory. That breaks when files are split across directories, for example when ndx.KEY sits under the alternate directory's ix/Fullmain but its posting file and ndx.LEY are still under the main directory. The need is to resolve each file on its own: look for it in every listed directory and take the first one where it exists. Choosing per half or per pair would look simpler, but it would still break when the key file and its posting file are in different places.

Each file then needs its own lookup in the path-opening logic. The open code for the primary pair and for the X-index pair should both use it. If a file is missing from every directory, the existing missing-file handling should still apply. The test should check three things: primary.keys.path() resolves to the alternate directory, a lookup for the 'a','b' gram still returns documents 1 and 2 through the posting file left behind, and the xindex key file resolves to the main directory.